Reading one taxpayer's declaration is slow. For every table, each call that reads a declaration's rows chooses the table's structure again from the database. It then rebuilds the target dataset from the schema blob, even when the caller passes the same dataset that already holds that structure from the last read. Programs that step through many declarations pay this cost on every table each time. Reading a declaration should reuse what it already knows about the table. The returned dataset should still have the right fields, no handlers, no filter and an empty change log, and be left closed and empty on failure.

Right now ReadTaxpayerRows calls ChooseStructure on every read. It then closes `into`, clears its events, filter and index, and loads the schema blob with TNymUtil::LoadDataSetFromBlob before emptying it and calling ReadRows. Both the structure lookup and the rebuild of the field set are repeated for each table of each declaration. That is wasted work when the caller keeps its datasets alive between reads, as the program should in ReadDeclaration and as the benchmarks should too.

I want to keep the chosen structure per table in the store. I'll key it by the lower-cased table name, in a map of shared pointers to a small private struct. The struct holds the TCdsParams and a dataset loaded once from the schema, which gives me a "shape" I can compare against. On a read, if `into` is active, in Browse state and SameFields as the cached shape, I only reset the filter and index and go straight to EmptyDataSet and ReadRows. Otherwise I close and reload from the cached schema as before. The blob-loading error message stays in one lambda so both paths report "Struttura di … non valida" the same way. Comparing the fields is better than trusting that the caller passed the right dataset: a dataset used for another table, or one left in edit state, still gets rebuilt.

The cache has to stay consistent. Load, LoadStructure and LoadSummary go through LoadStructureAndRows, and that chooses the structure again. So I erase the table's entry there, and the next ReadTaxpayerRows re-chooses it. In between, reads use the structure the store met first, even if year or month would pick another. The header comment must now say this, and also that an `into` which already has its fields keeps them. The failure path still has to leave `into` closed and empty, which the existing catch handles. If building the cache entry throws, nothing is inserted.

On the caller side, ReadDeclaration should keep its read buffers as a member instead of a local array, so the reuse can actually happen. The benchmarks should reuse one dataset per table. A test should check several points. Repeated reads into the same dataset give the right rows with no leftovers from the previous taxpayer. A dataset holding another table's fields gets rebuilt. A Load in between refreshes the cached structure. On failure the dataset is closed.